When a grid has a column marked for word wrap (GridColumn::wordWrap), long text still shows as a single clipped line. Every row keeps the same fixed height, in both the flat table and the grouped tree. Users can't read long descriptions without widening the column or opening the record. With any wrapped column, each row should grow to fit its text. Rows should re-fit when columns are resized or the window changes size, and when rows arrive or their data changes. Scrolling through a long table must stay fast.

Right now the grid ignores wordWrap when sizing rows. setColumns hands the columns to the data source and then calls aplicarAnchos and aplicarGrupos, but nothing touches row heights. The table's vertical header keeps its default section size, and the tree probably keeps uniform row heights. So a wrapped column can lay out several lines in its delegate, but the row has no room to show them.

I'll add a step after aplicarAnchos that works out whether any column wraps, using std::any_of over columnas_, and keeps the answer in a member flag. When the flag is on, the tree has to stop using uniform row heights, otherwise it measures one row and assumes the rest match. When the flag goes from on to off, the table's vertical header needs a reset so the custom heights go away. For the table I'll call resizeRowToContents row by row instead of resizeRowsToContents or a ResizeToContents header mode. The data source fetches in batches, and the header mode would measure every row on every layout pass, which is exactly the slowness the task rules out. So I measure only the rows that arrive (rowsInserted), the rows that change (dataChanged, taking the row range of the two indexes), and the full set on modelReset.

Width changes are the tricky part. Row height depends on column width, and both headers emit sectionResized many times during one drag or window resize. One header can also emit it once per column while aplicarAnchos spreads out the widths. If I re-measure on each signal, I repeat work for nothing. A single-shot QTimer with a 0 ms interval collapses a whole batch into one pass after the event loop returns. That pass measures every table row and, if the tree is the active page in the stack, calls doItemsLayout so the tree asks its delegate for sizes again.

Scrollbar feedback is an edge case. If the vertical scrollbar only appears when rows grow, it takes width from the viewport. That changes column widths, which fires sectionResized, and the heights change again, possibly back below the point where the bar is needed. To break that loop, I'll set the scrollbar policy to always on while any column wraps and back to as-needed when none does, for both views.

Bounds also need care. The measuring routine clamps to 0 and to rowCount()-1, so a reset on an empty model (hasta = -1) does nothing. It also bails out if the table isn't currently showing origen_, for example before setDataSource or while the model is being swapped. rowsInserted may report ranges past what is loaded, so I clamp those as well. The timer is created in the constructor before the header connections that use it, and every start is guarded by the flag, so grids without wrapping behave as they do today.

A test should open a grid with a wrapped text column holding a long value, show it at a fixed size, wait for it to be exposed, and check that the row is taller than a row of single-line text. It should then narrow the column, let the event loop run, and check that the row grows again. It should also check that clearing wordWrap brings the default heights back, and that the scrollbar policy follows the flag. The existing large-table test can confirm that moving through twenty thousand rows isn't slowed when no column wraps.